Our shortcut for brace regexes trusts any object whose type is named "re.Pattern". A Python class can claim that name, or subclass the real type, and then be treated as the built-in brace pattern. Its matching could then differ from what the shortcut assumes. Also, a huge flags integer raises an error during the check instead of simply failing to match. Only genuine compiled patterns from the re engine should qualify, and odd flag values should just be rejected.

Right now is_brace_regex accepts the object if its type's tp_name equals "re.Pattern". It then reads pattern and flags and compares them with the brace pattern and unicode_flag. A Python-level class can use that name freely, and its pattern and flags attributes may not reflect how it really matches. A subclass of the real type can override its methods. Either way the fast path could run find_group for an object that behaves differently. I want to also require that the type is immutable (Py_TPFLAGS_IMMUTABLETYPE) and not subclassable (no Py_TPFLAGS_BASETYPE). That holds for the C pattern type and not for a heap class written in Python. A full identity check against the re module's type would mean importing and caching it, which the name plus flags check avoids.

Separately, PyLong_AsLong sets OverflowError for a flags value outside the C long range and returns -1 with the error still pending. I plan to switch to PyLong_AsLongAndOverflow so an out-of-range value just doesn't equal unicode_flag. Tests should cover three cases. A Python class named re.Pattern with matching attributes must be rejected. The real compiled brace regex must still be accepted. An oversized flags value must return false and leave no exception set.